When an input file is cut short, the converter finishes and sets the read-error flag, but the only message is the generic level-0 line "I/O error occurred … input file is truncated and/or corrupted." It does not say how far the input got or how long it claimed to be. Each such input should leave one warning that reads like "the input ended at 00:02.4 of 00:05.0". For MPEG-TS, which declares no length, a cut inside a packet should say "in the middle of a packet". Whole files, and TS files cut cleanly between packets, must stay silent. Users need this to judge partial results.

Today the only check on truncated input is a single Matroska case. It builds a 4 s clip, halves its bytes, converts both the whole file and the half, and checks three things: InputReadError, the level-0 "I/O error occurred" line, and the video length of the output (about 2 s for the cut file, 4 s for the whole one). Nothing tells the user where the input stopped or what it promised. One container also says little about the others, because each declares its length in its own way.

I want the engine to leave one warning that compares the point reached with the declared duration. The test becomes a parameterised suite over 5 s clips in several containers:
- A faststart MP4, where the moov at the front still declares 5 s after a cut.
- Matroska.
- A plain 16-bit WAV, where the header's data size gives the length.
- A 5.1 24-bit WAV with tags, so an extensible format header and a LIST chunk sit before the data and the length has to be found past them.
- An AVI cut without its trailing index.
- MPEG-TS, which declares nothing.

Each cut case expects the engine's Warnings to hold exactly one entry matching "the input ended at 00:NN.N" plus a per-case pattern. It also expects the read-error flag and the level-0 line. The reached time must be below the kept share of 5 s plus 0.5, and the output must play to within 0.35 s of it.

The whole-file cases matter as much as the cut ones, because a naive comparison would warn on perfect inputs. The decoded end of a file differs from its declared end because of B-frame delay (the clip uses two B-frames) and AAC priming. Whole files must produce no warning and no InputReadError, and must play 5 s within 0.1. For the cut AVI, the declared length may read 5.0 or 5.1 because of the MP3 encoder's last frame, so that pattern allows either.

MPEG-TS needs two cases:
- Cut at 0.553 of the bytes, the file ends inside a 188-byte packet. That is real evidence of truncation, so the warning ends in "in the middle of a packet".
- Cut rounded down to whole packets, the file ends cleanly. A TS file promises no length, so nothing should be said, InputReadError stays clear, and the output simply runs about 2.5 s (within 0.4).

That is why the expectations key off whether a warning is expected, not off whether the input was cut.

Output length can no longer come from the first video stream, since the WAV clips have no video. I take the maximum playing time over all streams.

The clip builder now depends on ClipSpec carrying:
- a B-frame count,
- muxer options for faststart,
- a no-video switch,
- a channel layout,
- metadata.

Those fields need a look in the fixtures library. The TS and AVI clips use codecs their containers accept: mpeg2video with mp2, and mpeg4 with mp3 at 44.1 kHz. A PrintTo and a name generator keep the case names readable. The same warning text probably also reaches the CLI's fourth column, its JSON "warnings" and its strict exit status, which are covered elsewhere.